Undecorating a name that has extra text after its decoration succeeds today, for example "?Fn@@YAXH@Z (IsDir)", which is the form of the library's forwarder texts. Such input is not a single decorated name and should fail, both for the full form and the name-only form.

Right now Complete calls llvm::microsoftDemangle and passes nullptr for the consumed-length output. It checks only the status and whether text came back, so anything after a valid decoration is ignored. NameOnly has the same gap: it runs demangler.parse over a StringView and checks Error and the symbol, but never looks at whatever is left in the view. The result is that forwarder texts like "?Fn@@YAXH@Z (IsDir)" undecorate as if the suffix were not there.

The demangler already reports where it stopped, so I'll use that rather than trying to guess where a decoration ends. In Complete I'll pass a size_t to get the number of characters read and fail unless it equals name.size(). In NameOnly I'll require the view to be empty after parse. The tests should assert failure for that suffixed name under both 0x0800 and 0x1000, with a large buffer so that failure cannot come from truncation. The existing tests for truncated names and small buffers should keep passing.